The tooltip box is drawn almost as dark as the window's backdrop, so it barely stands out from the backdrop and the panels behind it. It should be clearly lighter than both and still read well under its light text.

The CTooltip constructor makes the box an untextured quad lit only by emission. It sets the emission to 0.16, 0.16, 0.19, with ambient black and diffuse black at alpha 1. The comment calls it "like the window's backdrop but lighter," but at that level it is probably too close to the backdrop and the panels to separate from them. The fix is to raise the emission, not to add texture or lighting. The box is meant to be emission-only, so its emission is exactly the colour that gets drawn.

I am moving the colour into a kBoxColour constant in the class, next to kPadding, kDepth and kPointerGap, at 0.30, 0.31, 0.35. Keeping it there lets other code or a test refer to the drawn colour by name instead of repeating literals. The constructor reads it, and the emission alpha stays 0. A test should check that the emission matches kBoxColour and that ambient and diffuse stay black. Light text on this lighter box should still have enough contrast, but that is worth checking by eye.